Hex-digest checking and other small helpers are duplicated across files, and several files pull in the broad install rules header just to reach a few helpers. I want one shared hex check and narrower core includes, so the validation rules stay consistent in every place that uses them.

In this file a local `is_hex` accepts 0-9, a-f and A-F. `is_video_target_url` applies it with `std::all_of` to the 64 characters before the dot after "/targets/", and strips that prefix only when the first dot sits at offset 64. The manifest checker has its own `is_hex_digest` doing the same job with a length-64 test, so two copies of one rule can drift apart. I'm moving to a single `is_sha256_hex_any_case` in core/hash.hpp. Here I'll pass it `rest.substr(0, 64)`, which holds exactly 64 characters because `find('.') == 64` guarantees that.

The include of install/rules.hpp can probably be replaced by core/hash.hpp and core/relative_path.hpp, though I need to confirm nothing else in the file still depends on rules.hpp. A test should pin down three things: a mixed-case hashed video path still matches, a non-hex character in the 64-character prefix is rejected, and a path with no hash prefix still matches.